A negative pipe roughness is accepted today. It then either pushes the friction number below the smooth pipe's value or leaves the friction equation with no root. Zero should stay allowed and mean a smooth pipe. A negative value should be refused with the range message for "Roughness", and the command line should report it as an invalid value, not as an unreadable one.

Right now ReadRoughness only checks that the text parses. Anything numeric passes through, gets converted from inches when the unit index is 1, and goes on to the friction calculation. I'll add a CheckRange call right after the parse, with a lower bound of 0 that is inclusive, so that 0 is still a smooth pipe. Negative values will then fail with the "must be bigger than zero" message on Field::Roughness. I'm putting the check in the reader and not in the friction solver because the fields are validated there, and the message then reaches both callers the same way. The header comment needs to mention the new refusal.

In calculate, the code treats roughness.failed as unreadable no matter what the message was. That would report a failed range check as an input error. I'll look at the last roughness message instead, and send a non-"Incorrect input" failure to the invalid exit. The tests need to pin down several things. "0" is read as zero with no messages. "-0,001" and "-1" are both refused with the exact range message. On the CLI, --roughness -0.001 exits with kExitInvalid and names Roughness in message.1.field. "abc" still exits with kExitInputError.